Several rows in the statistics parser tests build their expected or input byte data by joining a shared fragment (`widget` or the CSV `header`) with string literals. When fast string concatenation is in effect, that join likely yields a lazy builder object rather than a real `QByteArray`. The data table then gets a value whose type does not match its `QByteArray` column, so rows fail or abort before they test anything. This matters now because the CSV exporter is being reworked for speed. Every row in `parse_data` and `csv_data` must hand over a genuine `QByteArray`, with the bytes unchanged.

In `parse_data` and `csv_data`, many rows are written as `widget + "..."`, `"..." + widget` or `header + "..."`. The result goes straight into the row with `<<`. The `QTest` data streaming is templated on the type it receives and checks that type against the column declared for that position, which here is a `QByteArray`. Rows that stream a plain `QByteArray` are fine, such as "no nodes", which passes `header` on its own. The concatenated rows are the odd ones out.

The likely cause is string-builder concatenation. With it enabled, `QByteArray + const char*` does not produce a `QByteArray`. It produces a `QStringBuilder` expression that only becomes a byte array when assigned to one. The `<<` template deduces that builder type, not `QByteArray`. It then either fails to find a matching metatype or reports a type mismatch against the column. I still need to confirm whether the build defines this globally or whether a Qt version change switched it on. The fix is the same either way.

The simplest fix is to wrap each concatenation in an explicit `QByteArray(...)` at the point of streaming. That forces the builder to materialise into the exact column type, and the bytes stay the same.

I considered some alternatives. Making `widget` and `header` something other than `QByteArray` would not help. Using `QByteArrayLiteral` for the pieces would still leave `+` producing a builder. Pulling each expected value into a named local first would work, but it scatters the data away from its row name and adds many temporaries. Turning off the string builder for the test target would hide the issue and make the test compile differently from production code. The explicit conversion keeps each row readable and self-contained.

Every concatenated row needs the same treatment. In `parse_data` that means the rows that prepend or append `widget`, including "lines before the first header" and "negative ID hides up to the next header", where the literal comes first. It also covers the multi-line literals in "result codes as numbers", "broken headers hide their lines" and "repeated ID skipped with its lines". "broken headers hide their lines" is only adjacent literals with no `+` at all, so it is probably wrapped for consistency rather than necessity. In `csv_data` it means "tree from an answer", "quotes doubled" and "date with blanks and a tab at its edges". I must keep the byte content identical, including the `\r\n` endings, the `\xe9` byte, the embedded `\t`, and the doubled quotes. Adjacent string literals must stay adjacent inside the wrapper, so they still join at compile time before the `+`. A misplaced quote or comma would silently change expected data.

These rows matter more now because the CSV exporter is changing. Quoting moves from returning a new string to appending into a pre-reserved buffer, and a field is only copied when it contains a quote. The tests that must keep passing untouched are "quotes doubled", which checks the doubling inside both the transaction ID and the user name, and "date with blanks and a tab at its edges", which pins that leading blanks are trimmed while the tab is kept. "tree from an answer" checks that the quoted product ID prefix is rebuilt correctly when the product changes, since that prefix is now cleared and reused. Once these rows stream real byte arrays, the comparisons in `csv()` and `parse()` check content again instead of failing on type.